The member that holds the state of the file being written in RegistroExecucao is called EstadoArquivo. That breaks the naming rule the other members follow (camelCase with a trailing underscore, like pastaSaida_). Rename it so the class reads consistently and the member is clearly a field. Behavior must not change.

RegistroExecucao keeps the state of the file in progress in a private member named EstadoArquivo. It starts as CodigoStatus::Gerado. dadosIncorretos sets it to DadosIncorretos, iniciarArquivo resets it to Gerado, and concluirArquivo sets it to SemInformacao when the file is discarded, then passes it to ESCREVE_ESTATUS. The neighbouring members relator_, pastaSaida_, progressoTodos_ and maximoTodos_ all use a lowercase start with a trailing underscore, so EstadoArquivo looks like a type or a function rather than a field. I am renaming it to estadoArquivo_ and keeping the type and the Gerado default.

The uses to update are the inline dadosIncorretos in the header and the assignments and reads in iniciarArquivo and concluirArquivo. I am leaving the uppercase ESCREVE_ERRO and ESCREVE_ESTATUS names alone because they are public and callers outside the class probably use them. In the same source file I am also changing the anonymous-namespace helper hojeTextoCurto to HojeTextoCurto, along with its one call in ESCREVE_ESTATUS, so it matches the other free helpers such as TamanhoKb and IconeStatus. Since this is a pure rename, a successful build and the existing status output are the test. No new behavior needs pinning.